The English fault messages cannot describe two new problems. One is a number cell like '1.250' that reads as two different values, with nothing in the file to say which. The other is a save that refuses a link another user planted in a shared folder. Users need clear words for both, matching what the window already says.

englishReason maps reason codes to English. Today it handles codes such as "FIFO", "device" and "socket", and anything unknown falls through to "not a regular file (not a file)". So a "planted link" reason would read wrongly as "not a file". englishWhat switches on Fault::Kind, and it has no case for the new AmbiguousNumber kind. That kind carries four args: the column name, the quoted cell, the value read with a decimal point, and the value read with a point between thousands. I add a branch for "planted link" and an AmbiguousNumber case. Both use the same wording as the translated strings in the window's reasonText and faultWhat, so the English and GUI texts stay identical.

A test should check the exact text for the header's own example: "Millimetres is '1.250', either 1.25 or 1250; no number in the file has a decimal comma to tell which". It should also check the planted-link reason text, and that "FIFO" and unknown codes still give their old wording.